When a file is named at startup, for example through a file manager's "Open With", the window should open it as a programming of the right radio family, switching family if needed, whatever the file is called. Today that behaviour sits only in the program's entry point, where no test can reach it. It should live with the main window so it can be tested, and working out which family a file belongs to should not depend on the command session class.

Right now `main` handles `context.FileToOpen` itself. It asks `CommandSession::FamilyOfFile` for the family, which checks for a `.km2` or `.qvr` extension (any case) and otherwise tries `ReadRadioFile` with each family. If that family differs from `form->RadioType`, it selects it in `cmbRadioType` and calls `SelectRadioFamily`. Then it queues `LoadFile` with `QTimer::singleShot`. None of this can be exercised from the frmMain tests. It also makes the GUI entry point borrow a static from the command session just to sniff a file.

I'll give frmMain a method that does the sniff, the switch and the load, and call it from the queued lambda, so the family switch now happens after the window is up rather than before. The detection becomes a free function next to `ReadRadioFile`. `CommandSession::Load` and `DiffCommand` switch to it, and the static and its declaration go. If no family is found, nothing is switched and `LoadFile` reports the failure as before.

The test should start from the other family and load a KM2 programming saved as `radio.txt`. It should check that the family switches, the page changes and a channel's TxFrequency matches the file. Then a plain text file should return false and leave the family alone.